The trend chart widget currently owns the recorded samples and every curve's look: its title, colour, axis, line width and active flag. The sampler writes into the chart itself, and saving or dropping saved points also goes through the chart. As a result the recording cannot exist without a widget and cannot outlive one. It also cannot be shared or tested apart from the drawing. I want the samples and curve looks to live in a separate data object that the chart draws and follows. A chart should still be able to run on data of its own for benchmarks and tests.

Today the header's private Series struct holds everything: the SeriesData points, the TrendCurve, the title, colour, axis, active flag, legend state and legend item. The public API mixes view operations with data operations. addSeries, setSeriesColor, appendIndexed, appendPoint, yAtX, dropSaved, keptPoints and newestX all hang off the widget. The constructor even builds the time base as series 0 by hand and marks it inactive. Anything that records samples, such as TrendSampler::tick and applyLooks, therefore needs a CTChart reference. That ties the recording's lifetime to a widget.

The way out is to move all of that into TrendData and leave CTChart as a view. Series keeps only what belongs to the drawing: the curve, the legend-hidden flag the user sets by unticking, and the legend item. hiddenByLegend stays on the chart because it is a per-view choice and not a property of the curve. newestX, the point accessors, kept points and dropSaved leave the chart's public surface. shiftX asks m_data->newestX() instead. TrendSampler's tick and applyLooks take a TrendData& and call setLineWidth, setColor, setActive, setTitle and setAxis there.

For ownership I give the chart two constructors. The parentless-data one delegates with nullptr, which creates an m_ownData unique_ptr, and m_data points at either that or the supplied object. I considered always owning the data and exposing it, but then the panel could not keep a recording once its chart goes away. A shared_ptr is heavier than the two cases need. Member order matters here: m_ownData must come before m_data so the initializer list is sound.

Syncing goes through signals. attachData creates a view for each series already in the data, then connects seriesAdded to addView, seriesRemoved to removeLastView, looksChanged to applyLooks, and pointsChanged to a handler. The time-base ticker is built from m_data->points(0), so the data has to carry series 0 from the start. I am assuming TrendData guarantees that; it still needs a check. The destructor touches nothing in the data. The connections end with whichever object dies first, because Qt drops them when either sender or receiver is destroyed. This covers both the data outliving the chart and the data going first with its panel.

snapshot copies through m_data->copyTo and overlays hiddenByLegend for the series both sides have, guarding with the smaller count. The chart line width comes from series 1 of the snapshot. load hands everything to m_data->load, lets the views follow through the signals, then restores each view's hiddenByLegend and reapplies visibility. applyVisibility and refreshLegendItem now read active, title, colour and pointCount from the data. Callers of the removed chart methods, such as the panel, benchmarks and tests, must move to chart.data() or their own TrendData. I still need to look at each of them.

Tests should pin several things down. A chart built over data with existing series shows matching curves and legend rows. Adding or removing series in the data adds or removes views. Look changes reach the legend text and colour. Destroying the chart leaves the data intact, and destroying the data first does not crash the chart. A snapshot and load round trip must keep the legend-hidden flags and the line width. The default constructor must still give a working chart with a time base.